The setup and uninstaller run elevated from folders that other users can write, and today comctl32 is bound when the program starts. The progress bar needs comctl32 loaded from the system directory only, at run time, while still working as before.

Today `ProgressClass` registers the progress bar class once, through a function-local static that calls `InitCommonControlsEx` directly. That direct call makes comctl32 a static import. The loader therefore resolves it before any of our code runs, so nothing the program does at startup can control where that DLL comes from. I move the registration into `RegisterProgressClass`. It loads comctl32 with `win::LoadSystemLibrary` and looks up `InitCommonControlsEx` with `win::ProcAddress`, typed through `decltype` so the pointer keeps the declared signature. I use these helpers rather than delay-loading because they already apply the process-wide search rule. When the search is restricted they load by name, so the side-by-side comctl32 that a manifest asks for is still found; otherwise they load by full system path.

If the library or the function is missing, `ProcAddress` returns null and registration yields FALSE. The static records that once, and creating the progress window would then probably fail. I still need to check three things. The link settings should stop importing comctl32, and no other code should call comctl32 directly. The restriction should be in place before the first `ProgressClass` call. A test should confirm that the built programs no longer import comctl32 and that the progress bar still appears.